The frame and JSON unit tests include a few broad happy-path cases that repeat what the end-to-end tests through the C API probably already cover: checks on UTF-8 argument validation, one-of-each JSON parameter conversion, and basic result rendering for rows, mutated counts and done. Each change to the output format means editing the same expectation in two places. The unit file should keep only the edge-case checks that the API tests do not reach. Meanwhile, the read-only production image test should cover more of the write and transaction refusals.

Right now this file has three tests that mostly restate the normal behaviour. `Frame.Utf8Arguments` checks that `utf8_arg` rejects a null pointer and a lone `\xff` byte, and passes valid UTF-8 through. `JsonParams.ConvertsEachJsonType` runs one array holding null, booleans, integers, decimals and text through `params_ok`, then checks that `[]` is empty. `ResultJson.RendersRowsCountsAndDone` pins the exact JSON for a `RowsResult`, `MutatedResult{3}`, `DoneResult{}` and an empty `RowsResult`. The C API tests assert the same JSON strings, such as `{"columns":[...],"rows":[...]}`, so any format tweak has to be made twice. I want the unit file to hold only what is hard to reach from outside: i64 edges, batch element faults reported as query errors, escaping, blobs and negative decimals.

Before deleting, I still need to confirm that the API-level suites really exercise a null SQL argument and invalid UTF-8 through the public entry points. I also need to confirm that booleans map to integers and that `2.0` becomes a decimal, not an integer, somewhere end to end. If any of these has no other home, I keep that assertion and fold it into a surviving test rather than drop it. The helpers `params_ok` and `params_err` stay because the edge-case tests still use them. If `utf8_arg` loses its last direct caller here, I should check whether an include becomes unused.

In the same pass I want to extend `ProductionImage.ReadsEveryPathAndRefusesEveryWrite`. It should refuse DDL and `BEGIN` through `db.query` with the same refusal text. It should also check that `qm_begin_transaction` returns 0 and leaves that message in `qm_last_error`. Finally, truncating the backing file right after `qm_open_prod` shows that reads still succeed, so the open image does not rely on the file afterwards.